Wnd has two window procedures, one for our own classes and one for subclassed system controls, and they do exactly the same thing. The duplication causes a real problem. attach only recognises the class procedure as ours. If attach runs again on a control it already subclassed, it records our own procedure as the "original", and callOriginal then calls back into itself. I want a single procedure for both kinds of window, so that attaching a window twice is harmless.

While in this code, the branches in reflect and the focus check in Form::show should be rewritten to read plainly, with no change in behaviour.

Today attach reads the window's current procedure and compares it with &Wnd::classProc. If they differ, it stores the current procedure in original_ and installs subclassProc. Both classProc and subclassProc forward to dispatch with a nullptr fallback. Because the fallback is always nullptr, the CallWindowProcA branch in dispatch never runs. A window without a wrapper always ends up in DefWindowProcA, so the two procedures behave the same and the extra parameter is dead.

The harm comes from the comparison in attach. A system control that was subclassed once now holds subclassProc, not classProc. A second attach sees a procedure that is not classProc, stores subclassProc as original_, and installs subclassProc again. callOriginal probably calls through original_, so every message that falls through would re-enter dispatch for the same window and recurse until the stack runs out. I could add subclassProc to the check in attach. But keeping two identical procedures only leaves the same trap for the next reader. The simpler fix is to delete subclassProc, install classProc when subclassing, and let the existing check cover both cases.

With one procedure, dispatch loses its fallback parameter and always uses DefWindowProcA when there is no wrapper. I'll comment that this covers messages before attach, during creation, and messages after the wrapper has let go. The classProc comment, here and in the header, should say it also serves subclassed system controls. It should also say the window gets its own procedure back at WM_NCDESTROY. That is what the existing comment on the WM_NCDESTROY path in dispatch describes. I still need to check that the restore step compares against classProc and not the old name. The header also has to drop subclassProc and the five-argument dispatch. I should search the project for any remaining reference to subclassProc.

The reflect function packs its success path into expressions like `child->onCommand(...) && ((result = 0), true)`. These are correct but easy to misread. I'll give each case its own braces, find the child, return false early if there is no child or the handler declines, and otherwise set result and return true. The results stay the same: 0 for WM_COMMAND and WM_HSCROLL, the brush for the WM_CTLCOLOR* group, and TRUE for draw and measure item. The null checks also stay the same. WM_COMMAND and WM_HSCROLL check lParam, WM_CTLCOLOR* passes lParam straight to from, and the item messages check the struct pointer. WM_MEASUREITEM is the odd one, because it finds its control through GetDlgItem on CtlID. A short comment there will explain why.

In Form::show, the condition `focus && (focus == window || IsChild(window, focus)) && focus != window` reduces to `focus && IsChild(window, focus)`. IsChild does not count the window itself, so only a descendant with focus counts. The early return keeps the same meaning: focus on the form itself still moves to the first control that takes focus.

For tests, I'd attach a wrapper to a system control twice. Then I'd send it a message the wrapper doesn't handle and confirm the control's own procedure still runs once, without recursion. After WM_NCDESTROY, the window should no longer hold classProc. For reflect, a child whose onCommand returns false should leave result untouched and fall through. Each handled case should produce its documented result. For show, focus on the form should move to the first focusable control, and focus already on a child should stay where it is.